The program keeps no record of what changed in the register: who was edited, which field, what it was before and after, and whether a change came from a manual edit or from taking in another school's files. Users want a history they can look at for one teacher and print as a list by school and teacher over a period. For that, the working folder has to know about the history table and the table of lines behind its printed list, with their fields described like the other system tables.

The file's catalogue today has two parts. systemFields describes, per table, each field's name, type and three numeric attributes; its last entries are for the register check's lines, verific. tableNames lists the tables of the working folder: the program's own sixteen, the preluare scratch table and verific, in alphabetical order. Anything that walks or checks the working folder through these lists cannot see a history table, so the history has nowhere to be described.

I add two tables. istoric holds one row per changed field: DATA, ORA, OPERATIA, CNP, CODSC, NUME, TABELA, CAMPUL, INAINTE, DUPA and SURSA. istlist holds the rows of the printed period list: CODSC, SCOALA, CADRU, MOMENT, OPERATIA, CAMPUL, INAINTE and DUPA. I follow the shape the existing entries use. DATA is 'D' with width 8, CNP is 13 wide as in verific, and CODSC is 'N' with a last value of 0. Most other fields are 0 in the width slot. INAINTE and DUPA are 200, so long before and after values are not cut short, and MOMENT is 19 in istlist. A separate list table, rather than printing straight from istoric, matches how preluare and verific already serve as line tables for their reports. I put both names into tableNames in alphabetical order, ahead of lbpred, and update the comment above it.

Other parts still need work. The test fixtures that build folders have to write an istoric.dbf whose columns match this schema. Preluare and the register edits have to append entries to it. The history window and its printout read it. Tests should check that preluare leaves the expected rows in istoric: added, removed and the school's summary, with SURSA set to the source folder. They should also check that the printed list comes out by school and teacher, newest first for one teacher.